The news grids fade each item's text and background colours through several age steps. Nothing checks that the text stays readable on its background at every step. With some installed or user-chosen colours the headlines become hard or impossible to read: white on yellow, navy on a slightly different navy, grey on dark teal, or text set to the background colour. Chosen text colours should be kept wherever they are already readable. Where they are not, the grids should show black or white text instead, whichever reads better on that background, in every step of both grids.

Today the colour helpers in the platform UI code work out brightness factors, and the small view works out a contrasted colour for selected rows and separators. When a grid cell is drawn, the text colour and the background colour each come from their own gradient. I don't see any step that compares the two. Each gradient is fine on its own, but their pairing at a given age step can lose almost all contrast. If the user picks a text colour equal to the background, every row disappears.

I want a measure people can check, so I'll use the usual relative-luminance formula: linearise each sRGB channel with the 0.03928 knee and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), the same whichever colour comes first. LegibleTextColor keeps the given text colour when that ratio is at least 4.5. Otherwise it returns clBlack or clWhite, whichever contrasts more with the background. I'm not reusing Contrasted because it was built to make a selection stand out, not to reach a readability threshold. Falling back only to black or white has a useful property: for any background, the better of the two reaches roughly 4.58, so the fallback is always legible. That makes a hard "at least 4.5" assertion fair for every background.

The tests should pin the formula to known values: 21 for black and white in either order, 1 for a colour against itself, about 8 for blue on yellow. They should also cover the boundary at 4.5: 0x767676 on white comes to 4.54, 0x777777 to 4.48. The fallback cases need both directions: black for white text on yellow, white for grey on dark teal and for navy on navy, and the untouched 0x767676 case. The strongest test runs MakeColorGradient with five steps over several schemes, including the installed black on aqua (16776960 as a TColor). At each step it asserts that the shown colour reaches 4.5. It must also show that the gradient's own colour is kept whenever it already reaches 4.5, and that black or white appears only otherwise.

The drawing code in both the main grid and the full-mode grid then has to pass its per-step colours through this check. I still need to look at exactly where each grid picks its cell font colour. A test with a real main window and the small view, covering each young age step plus a settled item, should confirm that both grids apply it.